Orvane does not yet have a check that it works when it is placed in a folder whose name has characters outside the system code page, for example Greek letters. In that case it should still find its sounds and its settings and start without a message box. It should also read a quote book whose file name is in such characters, for example Cyrillic, and show its quotes. Users put programs in folders with such names, and the shell starts the program by its wide name. We want an end-to-end test of this case so it cannot quietly break.

The test harness's process wrapper can only start the program through `Start`. `Start` copies a `std::string` command line and calls `CreateProcessA` with an ANSI working folder. An ANSI string cannot hold a folder named "pf dir Ωé", because Ω is outside the code page. So today no test can start Orvane the way the shell does for such a folder. I need a wide start, `StartWide`, that takes `std::wstring` arguments and calls `CreateProcessW`.

I do not want to copy the retry logic. `Start` kills any earlier process, tries again every 50 ms, and gives up after 10 s, keeping `GetLastError` for `LastError()`. I will move that loop into a private `StartWith`, which takes a callable that returns the `BOOL` from the create call. `Start` and `StartWide` then only build their own `STARTUPINFO` and command buffer. I could instead turn `Start` into a wrapper that widens its string and calls the wide path. I would rather not, because that quietly changes how every existing test starts the program. The ANSI path should stay as it is.

The test builds the folder with wide calls. It copies in the exe, `notifyquiet.wav` under Sounds, `Orvane.ini`, a `ConfigDir.ini` set to portable so settings come from that folder, a `UserQuotes.txt`, and a book with a Cyrillic name that holds one known quote. I still need to confirm that `Widen` and `WriteWideFile` exist in the test helpers, or add them. The folder name has a space, so the command line must quote the exe path. The quote text itself is plain ASCII, so `WindowText` on the ANSI `RichEdit20A` control can compare it directly. A short-name lookup probably depends on the volume having 8.3 names, and that is worth keeping in mind if the test fails on some machine.

The test should pin down five things. The program reaches input idle. It takes the popup hotkey within 10 s, which shows the settings were found. No `#32770` dialog is open. After the shortcut, the form becomes visible within 15 s and the rich edit shows the Cyrillic book's quote. Finally, posting `WM_USER` with 98 and 99 must end the process with exit code 0 within 30 s, so the program also shuts down cleanly from that folder.